Today the broker has no per-client limit on how fast a connected client may publish. One client that floods PUBLISH packets gets read and dispatched as fast as its socket delivers them, which starves other clients and loads the routing path. I want a configurable publish rate limit. A client that goes over its allowance should be slowed down by no longer being read for a while, not disconnected. Its queued packets should be handled in order once the pause ends. The pause must not cost it its keep-alive, and it must not stall the event loop for other clients.

The worker loop works like this now. Under s_mutex it calls update_interest(), which walks the marked clients and sets their poll interest. The interest is POLL_IN whenever the client is not closing, and POLL_OUT when output or a backlog is pending. The function returns a single bool that says whether any client has leftover complete input (c->resume). The loop then waits either 0 ms or WAIT_MS. After the wait, every marked client with ready_in or resume is serviced. Nothing in this path can hold a client back on purpose. A flooding client is read every time its socket is readable.

To rate-limit, I plan to charge PUBLISH packets at the point where packets are cut from the input buffer. When a connected client's bucket is empty, cutting stops, and the client counts as paused until a known time. The packet that ran out of budget stays at the front of the buffer along with everything behind it. The TCP window then pushes back on the sender. This is better than closing the connection, and better than dropping the packet, which would break QoS semantics.

The bool return is not enough for this. update_interest has to return a wait duration. It stays 0 when an unpaused, non-closing client has resume pending. It shrinks to the time left until the earliest paused client's pause ends, floored at 0. Otherwise it is WAIT_MS. It therefore needs the current time, so I pass os::mono_millis() in. A paused client must also drop POLL_IN. If it kept it, its readable socket would wake the loop again and again for nothing. POLL_OUT stays, because output to a paused client should still drain. Paused clients also stay on the marked list so that the next iteration checks whether the pause has ended. If a client stayed unmarked, nobody would revisit it.

In the service loop, a paused client whose pause has not ended gets its ready_in cleared and is skipped. Once publish_rate_resume_due reports that the pause is over, the client is serviced even if it has no ready_in and no resume. Those already-buffered packets are the ones it sent first, so they must be handled before any new bytes. I clear ready_in there too. POLL_IN was not registered during the pause, so any readiness is stale. Fresh input gets read after interest is registered again on the next pass.

Some other places need to change. The keep-alive deadline must count from the later of last activity and the pause end, because a paused client is deliberately not being read. Without that, a long pause would make an honest client look silent. The WebSocket frame loop should stop unwrapping more frames while the client is paused, so that data stays raw in the input instead of piling up unwrapped. Counters for pauses and total paused time belong in the stats output, and only when the limit is configured. The cutting check should leave incomplete and oversize packets uncharged, so that the size check still closes oversize ones.

Tests should pin down the following. A client publishing over the rate gets a pause, not a disconnect. All its messages arrive in order after the pause. Other clients keep being served during the pause. A client that pings on time is not dropped for keep-alive when a pause runs past 1.5 times its keep-alive. The worker does not spin: the wait is bounded by the pause end and not forced to 0. A closing client that is also paused still leaves the marked list once it is torn down.